The processor's account/local mode is written as bare integers (1 for account, 2 for local) in many places. The same goes for the "userToken" settings key and the toast type strings. Readers can't tell what a 2 means, and a typo would silently break things. The mode values should be named once, in a contract shared with the page, and used everywhere, with no change in behaviour.

In loadSelectedTrackPictures, the mode comes from the state tree with a default of 2. If it is 2 the function returns early. If it is 1 and any of the project, version or track ids is empty, it skips the track lookup. These literals carry the whole meaning, and the same numbers recur in the login, state save/restore, websocket picture and timer code. I'll include the shared bridge contract header and alias its Modes namespace. Then I'll swap 2 for Modes::local and 1 for Modes::account, keeping each call site's existing default.

Defaults differ per site, and I keep each one as it is. Here it is local, as it is in timerCallback, elsewhere account, and prepareToPlay reads with 0. Changing any of them would alter behaviour for trees that have no mode property. The substitution only holds if the contract's account and local constants equal 1 and 2, since saved host state stores the raw ints. That deserves a check in the header and a test: restore an old blob carrying mode 2 and confirm local mode is detected.